The shading tests trace and shade through a view that is rebuilt from the global camera, grid and fog settings on every call. To get the fog or the shadow index a case needs, each test writes those globals. Then it has to undo the change: turning the shadow index back on, or setting the fog start again after every scene reset inside a loop. A forgotten restore leaks into later tests. I want each test to trace through a view it owns and builds from fixed start-up values, so it changes that view directly and leaves no shared state behind.

Right now the shading fixture calls `current_view()` wherever a frame view is needed: for `reset_sample_cache`, for the floor's `shade`, and inside `trace_centre` for `trace_point`. That helper fills a thread-local `frame_view` from the global camera, grid and fog on every call. Tests therefore tune the view by writing globals such as `fog_start`, `fog_scale`, `fog_color` and `index_shadows`. The fixture's `SetUp` sets `fog_start = 1000` to keep fog out. `indexed_objects_cast_shadows` clears `index_shadows` and has to set it back to 1 at the end. The two looping tests, `what_blocks_a_light` and the shadow-ray-height one, call `reset_scene_state()` and then set `fog_start = 1000` again, probably because that reset restores the start-up fog.

The underlying problem is that the view's settings are shared mutable state, reachable from any test. The shared test header is getting a `start_view()` that returns a `frame_view` built from its own constants. These are an eye at the origin looking along +z, the start-up extents, a 256 × 256 grid, block edge 8, black fog from 0 at 0.01 a unit, and `index_shadows` and `pixel_edges` set to 1. `current_view()` is going away, so this file has to switch over regardless.

I'll give the fixture a `frame_view view = start_view();` member. `SetUp` and `shade_floor` will pass `&view`, and `SetUp` will set `view.fog_start = 1000` in place of the global. `trace_centre` is a free function, not a fixture member, so it takes a `const frame_view *` and the mirror tests call `trace_centre(&view)`. I prefer an explicit parameter to making it a member or keeping some thread-local, because it matches how `trace_point` already takes the view. It is also the same shape as `full_trace` in the block-candidate tests.

The fog tests set `view.fog_start`, `view.fog_scale` and `view.fog_color`, including the infinite scale that gives the zero fog depth. The shadow test clears `view.index_shadows`. Since the view belongs to one fixture instance, the restore `index_shadows = 1` no longer has any purpose. The same goes for the per-iteration `fog_start = 1000` in the loops. `reset_scene_state()` should no longer touch anything the view holds, so the fog start set in `SetUp` carries through every case. I need to confirm that no path through `shade` or `trace_point` still reads the global fog or the shadow flag instead of the view. If one did, these tests would silently run with start-up fog.

One subtlety: `start_view()` runs `finish_frame_view`, and the sample cache stride depends on the grid. That is fine here because no shading test resizes the grid. A test that did would need `size_view`. The fixture member is initialised before `SetUp` runs, so `reset_sample_cache(&view)` sees a finished view. Tests that also set `object_count = 0` or reassign `surface` are unaffected.

The tests should keep pinning the same behaviour: color and occluder count with the index off, fog weights by distance, full fog when the weight is NaN, mirror reflections taking the view's fog color, and the reflection chain depth. Now they pin it through the view alone, so a test passes only if shading reads fog and shadow settings from the view it is handed.